The fusion tests cover three conflict scenarios separately: a tie between two deterministic rule votes, a weak rule against a confident model, and a rule against a zero-score model error vote. Each test checks only the winning category and the final provenance entry, and only one also checks a single score. The confidence of the result and the full score map go unchecked, so a regression in confidence scaling or a dropped or altered score would pass. I want these conflict cases checked completely and uniformly, in one place, so that adding another conflict case is trivial.

Right now three separate tests exercise `fuse` with two conflicting signals. `DeterministicTieLaterWins` feeds two 0.96 rule votes from different stages and asserts the later one, `api_key`, wins with provenance `deterministic_win:rule:second`. `DeterministicWinIgnoresModelStages` pits a 0.6 rule vote against a 0.99 `BText` head vote and expects `code` via the disagreement path. `ZeroModelErrorVoteLosesToRule` pits a 0.6 rule against a 0.0 error vote and expects the rule to win. None of them checks `confidence`. Only the last one checks a single score, `unsorted` at 0.0.

The gap is coverage, not behaviour. `fuse` produces a primary, a confidence, a per-category score map and a provenance trail, and the conflict path is exactly where confidence gets scaled. The shape of those three tests is identical: two signals in, four facts out. So I'll fold them into one table-driven test, `ConflictingVotes`. Each row holds a description, the two signals, the expected primary, confidence, full score map and decision string. A loop asserts all four, tagging each failure with the row's description so the report still says which scenario broke. Separate TEST cases would duplicate a lot and would invite the same partial checking again.

For the expected confidences I'm reading off what the existing disagreement logic implies. When the model wins a disagreement, its score is scaled by 0.9. When the rule wins, it is scaled by 0.95. Both are rounded to three decimals, so I write them as `round3(0.9f * 0.99f)` and `round3(0.95f * 0.6f)` rather than hand-computed literals. That keeps float comparison exact with `EXPECT_EQ`, and I need to confirm `round3` is reachable from the test file, probably through the fusion header. For the deterministic tie I expect the confidence to be the raw 0.96, consistent with `DeterministicWinKeepsOwnScore` checking that a deterministic win keeps its own score.

The score map expectations assume the map holds exactly the categories that received votes, with their raw signal scores, including the 0.0 for `unsorted`. Comparing whole maps with `EXPECT_EQ` on `std::map<std::string, float>` requires `scores` to be a `std::map` or something comparable to one. If it's an unordered map the comparison won't compile, so I need to check the type. I add `<map>` and `<string>` includes for the expectation field.

Edge cases worth keeping visible in the rows follow from that. In the tie case both votes are at 0.96 across different stages, and the later one must win. In the second case the rule is below the 0.95 deterministic threshold, so the model stage isn't treated as deterministic even at 0.99. In the third case a zero-score error vote must still appear in the scores rather than being dropped.

Nothing outside this test file should need to change. The old three tests are removed since the table subsumes them; the neighbouring `DisagreementModelSide`, `WeakRuleNoDisagreement` and `EqualFusedScoresLastKeyWins` stay as they are. The test should pin down, per row, the exact winner, the exact rounded confidence, the complete score map, and the final provenance string.